The recognition pool is fixed at two worker threads. Once several decks play, a single frame can have more regions to recognise than two workers can handle in one tick, and readings arrive late. The pool should grow with the number of regions a frame actually needs. When tracking is quiet it should stay small, so it does not keep extra ~25 MB recognisers in memory.

Today the constructor sets the recognition pool's maximum thread count to 2. The comment behind that says most ticks recognise only counter bands. That holds while decks sit idle. Once decks play, a frame has more regions to recognise, and two low-priority workers serialise the work, which stretches each tick. I want a small object in TrackingState, next to recognitionPool, that tracks how many workers the pool may run. It starts at two, through count(). After each frame, afterFrame(recognised, uptime) gives the new limit, which tick() passes to setMaxThreadCount. The recognised count comes from readingMemory->recognisedRegions(), or from readRegions.size() when there is no reading memory.

I keep this state out of BridgeApp's locals so the header owns it next to the pool it governs. Passing uptime probably lets the object avoid shrinking at once after a busy frame, so the pool does not thrash and respawn 25 MB recognisers. Edge cases are a frame that recognises zero regions, which must not drop the pool below two, and a failed tick with no observations. The worker count is updated before the failure check in tick(), so a failed tick still resizes the pool. Tests should pin the starting count of two, growth to match a frame's region count, and how the limit behaves over time after a busy frame. The e2e timing harness now sleeps on event-loop timers instead of QTest polling, so measured tick latency reflects the pool and not 10 ms wakeups.